When a conversion to TIFF is given up partway, for example because the input turns out to be damaged after its header (a PNG cut inside its image data, a JPEG with no scan data, a TIFF whose strip runs past the end), the TIFF writer still flushes its pending strip and directory into the output when it is torn down. That sends data after the failure to a stream the caller may be about to close, or has already closed. A picture that is given up should write nothing more, while successful TIFF reads and writes behave exactly as they do now.

At present the libtiff handle is opened over a bare `std::FILE*` passed as `thandle_t`. The read, write, seek and size callbacks cast it back and call `fread`, `fwrite`, `fseeko` and `ftello` on it with no condition beyond `seek_proc`'s check that the offset fits in `INT64_MAX`. `open_tiff` takes the `FILE*` directly. Both `TiffReader::check` and the writer pass their stream straight in. So whatever libtiff decides to do at close time goes straight to the caller's file.

The trouble is on the writing side. The `TiffWriter` destructor calls `TIFFClose` whenever `tif_` is still open, and `TIFFClose` on a handle opened for writing flushes: the strip in hand, the directory, and a seek back to the header to point at it. When the conversion fails after `begin`, the writer is torn down with `tif_` still live, and that flush writes a partial TIFF into a stream whose owner has already decided the picture failed and may close it next. I can't simply skip `TIFFClose`, because it is also where libtiff frees what it holds; PackBits, for one, only frees its state there. Any other teardown route probably flushes as well, and I'd need to check that before relying on it.

So libtiff should be allowed to close, but its I/O should go nowhere. I'll change the client handle from the `FILE*` to a small `TiffStream` that holds the file and a `cut` flag. Once `cut` is set, `read_proc` and `write_proc` return 0, `seek_proc` returns -1 before touching the file, and `size_proc` returns 0. The flush then fails at once, and libtiff frees its memory without reaching the file. Nulling the `FILE*` instead would turn the same calls into crashes inside stdio, so a flag is the clean signal. `open_tiff` takes a `TiffStream&`, and since libtiff keeps only a pointer to it, the stream must outlive the handle. That is why it becomes a member placed before `tif_` in both reader and writer. The reader just fills in `stream_.file` in `check` and never cuts, so its reads go through the callbacks as before.

In the writer, a new `abandon()` override sets `cut`, closes and nulls `tif_`. The destructor calls it, and so does `finish()` after `TIFFFlush`. Whether that flush succeeded or failed, a second flush at close would only write again, so cutting first is right in both cases. `finish` then checks `fflush` and `ferror` on `stream_.file`, which replaces the old `out_` member. The `abandon` declaration and the header comment explaining why a cut stream exists go into the headers.

Tests should feed input that is refused only after the TIFF has begun: a grey PNG truncated inside its IDAT, a JPEG header whose scan data is missing, and a TIFF whose PackBits strip claims more bytes than exist. They should run these through the file and memory conversion paths and check that the conversion fails, and that abandoning the picture adds nothing to the output. Noise pixels keep the compressed rows long enough to run past any header. The existing round-trip tests should keep passing to show that normal writes are unaffected.